In the help text's "Exit status" paragraph, one line runs far past the width that every other line keeps, so the help output wraps badly in a normal terminal. The paragraph should be rewrapped to the same width as the rest, with its wording unchanged.

The help text is a raw string literal that closes with `)"`, so its source line breaks are the printed line breaks. In the "Exit status" paragraph, the clause "or a standard output that cannot be written" was probably inserted without reflowing what follows. The line carrying it also holds "3 the port cannot be opened; 4 the", which makes it much longer than its neighbours, and the lines after it are then broken at odd points. Anyone running with the help option sees one long line in an otherwise tidy block.

I only reflow the paragraph from that line to the closing `)"` so it matches the surrounding lines. The words, punctuation and exit codes (0, 2, 3, 4, 5, 130, 143) stay as they are. The closing note about "LO" being sent last stays intact. Nothing else depends on the text. If a test compares help output, it probably should check only that no line exceeds the usual width.